The "AudioType" setting is documented and handled with the bare numbers 1 and 2, in the settings file header and in the dialog helpers. That makes it easy for the stored value, the radio buttons and the extraction to drift apart. They should all refer to the extraction's own named audio types.

Today the settings comment says "AudioType" defaults to 2, with 1 meaning raw audio PES ".mpg" and 2 meaning headers removed ".mp2". In the UI helpers, audio_button_for_setting checks for 0 or 2, and audio_type_for_button returns 1 or 2. These literals duplicate what the extraction engine already defines as AUDIO_TYPE_MPG and AUDIO_TYPE_MP2. If one side changes, the registry value and the extraction mode quietly disagree. I'll include "extract/extraction_engine.h" in the UI helper header and use the constants there. In the settings comment I'll describe the default and the alternative by name. The stored numbers probably stay the same, but I still need to check the constants' values against 1 and 2 so existing registry data keeps its meaning.

The 0 case is kept deliberately. It stands for nothing stored and has no named type, so it still maps to the MP2 button. Any other unknown value still falls through to the MPG button, and the comments should say that. Tests should pin three things: 0 and AUDIO_TYPE_MP2 both pick IDC_AUDIO_MP2, another value picks IDC_AUDIO_MPG, and audio_type_for_button returns the matching constant for each state.